The water user dialog builds its own site picker: a combo box of sites that an attribute filter can narrow down. That logic, including the bookkeeping that keeps the chosen site separate from what the filter lists, lives inside the dialog, so it cannot be shared and it clutters a class that should only deal with water users. The dialog should get its site choice from a reusable site-filter panel. The user sees no change in behaviour: the site can still be chosen when the attribute filter cannot be loaded, and a new water user still defaults to the first site.

Today WaterUserDlg owns a TarnRelationalTableModel over the AggDiv table, sorted by SiteOrdCol, with a QSortFilterProxyModel keyed on SiteIdCol in front of it. It also owns an AggDivAttrViewModel for the attribute filter. The aggDivFilterChanged slot reacts to filter edits. loadSiteFilter and selectSite fill and position the combo. _chosenSiteID and _narrowingSites keep the user's pick from being overwritten while the filter narrows the list. The constructor falls back to the first row of _siteModel when no aggDivID is given. None of this is specific to water users, which is why it belongs in a panel.

I'll move all of it into the group box widget the UI already places as _aggDivGroupBox, and make that widget a SiteFilterPanel. The dialog then calls selectSites() early, which returns the first site ID for the default. Later it calls load(_aggDivID), which returns an okstat. On failure the dialog shows a warning but keeps going, because the site choice must still work without the filter. From the header I drop the forward declarations of AggDivAttrViewModel and QSortFilterProxyModel, the aggDivFilterChanged slot, loadSiteFilter, selectSite, the two state members and the three model pointers. I rewrite the class comment to name the panel. Whatever code reads the chosen site on Apply probably needs to ask the panel instead; I need to check that. The .ui file needs its group box promoted.

While I'm here, the raw SQL in createWaterUser and in the copy savepoint moves behind a DAO and helpers, so the QSqlQuery includes can go.

Tests should check several things. A new water user with aggDivID -1 gets the first site. The stored site survives a filter that hides it. A failed filter load still leaves the site choosable.